The layer-data tests spend a lot of lines to check a little. The curve-bounds test and the polygon-shape test are two separate cases, each with its own log capture, and the curve checks repeat the same "set data, compare four bounds" pair five times. I want them merged into one compact test that reads as a table of inputs and expected bounds, followed by the polygon checks. It should lose none of today's assertions, including the exact error messages both classes log. It should also be easy to extend with another data case. Shorter tests are cheaper to read and maintain.

Today there are two test cases. CurveData.BoundsFromSetData builds a plFXYVector named "c" and defines a small lambda that collects GetMinX, GetMaxX, GetMinY and GetMaxY into an array. It then calls SetData five times and compares the bounds after each call. The cases are a single point (bounds widened by 0.5), mismatched lengths (refused, old bounds kept, one "Plot error" line logged), a spread of values, a set containing NAN and INFINITY that must be ignored, and empty data that falls back to -1..1. Shapes.PolygonCoordinateBaseAndBoundingBox has its own LogCapture. It checks that a base rotated a quarter turn maps local (1, 0) to (1, 3), that an empty polygon has no bounding box, that closing adds the first point at the end, the bounds after moving the base to (10, 20), that mismatched setPoints is refused with its own message, and that empty points clear the shape.

Nothing here is broken. The cost is shape. The curve half is really a table written out longhand, and two fixtures each set up a log capture for one message apiece. I'll fold both into a single LayerData test with one LogCapture. The curve cases become an array of tuples holding xs, ys and the expected four bounds, and one loop calls SetData and compares. I could keep the lambda and just shorten the calls, but a data table makes adding a case a one-line edit. It also puts each input next to its expected result, and that is where a reader looks first.

Merging the log captures changes when the messages are checked. The curve's length error used to be asserted right after the bad call. Now both messages are compared once, at the end, as an ordered vector: the "Plot error: X and Y vector are not of the same length!" line first, then the "[plPolygon] Error: points_xs and points_ys must have the same number of elements" line. That still pins each exact text. It also pins that nothing else was logged, for example by the NAN case or the empty data. The order in the vector has to follow the order of the calls.

In the loop, a failure would otherwise not say which row broke. So I'll stream xs.size() into the assertion as a cheap label. It is not unique, since three rows have three xs, but with the expected array printed beside it the row is easy to find. The mismatched row must still expect the previous row's bounds, because "old data kept" only holds if the steps run in sequence on the same object.

For the polygon, I'll compare the bounds as a std::array of doubles instead of a vector, to match the curve side. The expected literals need to be doubles so the types line up. The closed-shape check on GetShapeYs moves to after the refused setPoints call. There I compare Xs and Ys together as a pair: 0, 2, 0, 0 and 0, 0, 1, 0. That one assertion shows two things at once: closing appended the first point, and the refused call left both coordinate lists intact. Before, Ys were only checked before the refusal. The rotation check keeps EXPECT_NEAR with hypot, because the quarter turn goes through trigonometry and is not exact.

Nothing outside this test file depends on these test names. The plot-output tests elsewhere are probably being consolidated in the same style, but they do not affect this file. After the merge the test should still pin all five bounds results, the refusal and keep behaviour for both classes, the exclusion of non-finite values, the closed-point append, the base transform, and both error strings in order.